Clicking a radio button or a radio-group item that is already chosen still runs its handler. The handler acts as though a new choice had been made. For example, in the material group a click on the already-chosen group button resets the grid detail back to row 1 and discards the row the user had picked. A click on the current choice should change nothing and leave the grid and labels as they are.

Right now FieldBinder::bind connects QRadioButton::clicked straight to form_.check(name, true). bindRadioGroup does the same with QButtonGroup::idClicked and form_.pick(name, index). Qt emits clicked even when the button was already checked, so the form handler runs again. In the material case that handler probably re-selects the group's first row, and the cell the user chose in StringGridTab is lost. The fix has to sit at the binding layer. I check the store first: for a lone radio I test form_.store().checked(name), and for a group I compare form_.store().index(name) with the clicked index. Only a real change reaches the form.

For the single radio button there is an edge case. The store says checked, but I should not assume the widget agrees. So on the early return I set the button checked again inside a QSignalBlocker, which keeps the widget in step without triggering anything.

The test selects row 2 of group N and clicks RadioButton4, which is already checked. It then checks that StaticTextMaterial still shows the second row and that the button stays checked.